After a compile, and after any archive write or download, the main window's status bar says nothing, so users cannot see the result at a glance. After a successful compile it should report the image and the time the compile took. After an archive compile it should report the archive written. After a download it should report what was loaded, over which port, and how long it took.

The compile form holds the hierarchy, the image buffer and the image size after a compile, but it keeps no record of the archive file it may have written. The main window can build an image summary from image() and can time the compile itself. For the archive line it needs the path, and only the form knows it. So I'm giving the form an m_archivePath member with a const archivePath() getter, next to the other result accessors. The alternative is for the window to work out the archive name on its own, but that would repeat the form's naming logic and could drift from it.

The getter must return an empty string when no archive was written. The window only reports the archive when mode is 5, the compile succeeded and the path is non-empty. So the form's compile code, which I still need to check, has to clear the path at the start of every compile and set it only after a successful write. Otherwise a later non-archive or failed compile would keep a stale path. A test should pin down that the path is empty after a compile that writes no archive, and that it matches the written file after one that does.